The top bar's new history arrows, and other controls to come, need button actions that call a member of the controller only while it is still alive. Today that guarded-callback logic sits inside the settings menu builder, so each place would have to copy it. One shared way to do this is wanted.

Today addSettingsItems builds a local lambda `run`. It captures a QPointer<App> and, for a member-function pointer, returns a closure that checks the pointer before it calls the verb. The menu items for scan, showFetch, runMelon and enrich go through that closure, so a triggered action after the App is gone does nothing. buildTopBar now needs the same thing for navBack and navForward on the flat buttons. Copying the lambda there would be wasteful, so I move it into a member, weakCall, that returns a std::function<void()>. It is declared in the header next to addSettingsItems.

The menu's `run` stays as a thin wrapper that captures `this` and forwards to weakCall. The call sites keep their shape, and the QPointer is still created inside weakCall, so the guard behaves as before. A test should check that a stored action does nothing once the App is destroyed, and that it runs the verb while the App is alive.